When I pick a certificate and a seal file in the seal panel and then open another document with File > Open, my choice is thrown away. The panel and the new tab fall back to the built-in defaults, a pdf.pfx and seal.png beside the program, even when those files are not there. I then have to browse to my keys again for every document, and the panel shows paths that lead nowhere. The signing material I chose should carry over to every document I open afterwards, and a default file that does not exist should never be offered.

Right now setDefaultSealPaths always pushes the computed default seal and cert paths into m_sealPanel through setStampPath and setCertPath. Since the panel's change signals reach onSignCertPath and onSealPath, which apply the path to the current tab, every open overwrites what the user had picked. The default paths are also applied without checking they exist. So the cause is that nothing in the window remembers a user choice apart from the defaults.

I will keep the user's choice in the window itself, in m_chosenCertPath and m_chosenSealPath, written in onSignCertPath and onSealPath. Those slots also fire when setDefaultSealPaths drives the panel, though, and that would record a default as if the user had chosen it. So I guard with an m_applyingDefaults flag, set through a QScopedValueRollback so it resets on every exit path. In setDefaultSealPaths a remembered choice wins. Otherwise the default is used only if QFileInfo says it is a file, and if not an empty string is passed. Another option is to stop calling setDefaultSealPaths on open, but it probably also serves the first document and the case of a panel with no choice yet, so filtering is less invasive. RdCenterWidget needs certPath() and sealPath() getters so a test can check what a tab holds.

The test, in the main-window tests, opens a corpus PDF with no pdf.pfx beside the binary. It asserts the first tab's cert and seal paths are empty. Then it chooses a .p12 and an .esl through the RdSignatureWidget's SetCertPath and SetStampPath, with FakePrompt answering, and opens a second PDF. The new, distinct tab should carry both paths, and the panel's RdSelectItem rows should still show them.